Transcoding AAC audio to MP2 at the same rate logs a spurious "frame changed" message at info level, and the resampler is rebuilt as if the input had changed. The decoder's planar output and its packed twin carry the same sound. Only a real change in format, channels or rate should count and be reported, while the resampler still has to match what it is fed.

In DoAudioOut, `changed` compares the stored resample_sample_fmt with inFmt exactly. The dispatch may hand over the packed twin of the decoder's planar format, and then `changed` is true although rate and channel count are the same. That triggers the "frame changed" branch and its log text. I don't want to drop the format from the check entirely, because swr was set up for a specific input layout. Feeding planar data into a context built for packed input, or the reverse, would corrupt the audio.

So I compare av_get_packed_sample_fmt of both formats for `changed`. When only the planar/packed layout differs, I free ost.swr and add a plain `resample_sample_fmt != inFmt` term to the rebuild condition, so the context is rebuilt without the change message. A test should transcode a sine AAC file to mp2 at 44100 Hz and assert that no info-level line contains "frame changed".